Screen reader users cannot hear the navigation bar's title: the view that draws it is not exposed to assistive technology. A back request from the keyboard or a screen reader also does nothing inside a navigation stack. The title should read as a header, and going back should pop one level.

The navigation title view only draws `title_` centred in bold 17-point text. It declares none of the accessibility defaults that labels, controls and search bars are getting, so assistive technology skips it. I'll override the protected defaults. It counts as an element only when `title_` is non-empty, so an empty bar is not announced as a blank stop. Its role is Label and its trait is Header, so a screen reader can jump between screen titles. The window's observer reads these through the View accessibility getters, so nothing else in this view has to change.

For going back, `NavigationController` needs its own `goBack`. It asks the base `ViewController::goBack` first, which probably covers a presented or nested controller, and only then falls back to `popViewControllerAnimated(true)`. It returns true when the base does, or else only when that pop gives back a controller. At the root I expect that call to return null, so the request reports false and can go on to whoever handles it next, rather than being swallowed. Tests should check that the title is an element with the Header trait, that an empty title is not an element, that a two-deep stack pops and returns true, and that a root-only stack returns false.